When a table's field is read as a view, the text must match what reading it as a string gives. Integers must come back in their plain form: "  +42" reads as "42" and "0012" reads as "12". Reading into a string that is reused and already has room should not allocate again. This matters because dump speed depends on it. To confirm a speedup, the dump benchmark also needs a way to measure an earlier dbftool build.

Today TStringField::readStringView fills `storage` through GetData when the dataset shows no column text. When transliteration is needed, it converts into a fresh local `utf8` string and swaps that into `storage`. So the caller's reserved buffer is thrown away on every transliterated non-ASCII read. I want the column-text path to convert straight into `storage`. When the dataset shows no text, the value should go into a string local to the call, and it is swapped into `storage` only if that string is the text returned. To let datasets show column text cheaply, the value-text helpers need two new abilities. The first trims a column's bytes into the text-plus-ascii pair. The second tells whether a trimmed integer text is already the value's own text, so it can be shown without parsing and formatting.

The tests for these helpers should pin down the edge cases exactly. Trimming drops spaces and a trailing NUL at both ends. A byte at 0x80 or above both survives and marks the text non-ASCII. Empty input counts as ASCII. For the plain-decimal check with width 4, "0", "-7" and "-9999" pass. Empty, a lone "-", "-0", leading zeros, a plus sign, five digits, inner or leading spaces and letters fail. A dataset-level test should read every field as a view, as a string, and into a reused reserved string, and check that the reused string's data pointer does not move. The benchmark needs a `--dbftool=PATH` option.